Reading a whole BLOB field's content always opens a read stream on the table, reads it and closes it. For in-memory tables this is wasteful. Where the table can, the value should be readable in one go, with the same bytes and the same errors a stream would give.

Today the only way to get a BLOB column's value out of a TQuandraTableData is OpenBLOB, then reads, then CloseBLOB. There is already StoreBlobValue for the write side, so I want a matching virtual read on the table. It returns false where only a stream works, such as the temporary table whose values live in the BLOB file. It should redo OpenBLOB's reading: build a BlobDescriptor from the field def, find the stored block through blobs_, raise SNilPointer if the block is missing, and decompress straight from the stored bytes without copying them. A null field or a missing buffer counts as an empty new value. I read until Read gives nothing, as a stream reader would, and trim the output to what was actually read.

The cursor side needs a hook too. It has to refuse when any BLOBStreams are open, because a read stream's close also closes the other streams on that column. The dataset should run the same checks in the same order as opening a stream. The test should compare whole-value reads with stream reads across multi-block, empty and null values, and across damaged stored blocks, which should give identical errors.